The watchdog report window carries its own private copies of logic that other report windows share: it builds its own "Send to Printer on Varnel Computer" checkbox and decides the "Z" option from it by hand. It also has its own case-insensitive duplicate check ("Already in list"), its own highlighted-row lookup and its own remove-and-reselect routine for its two lists. It tells the date frame which choices to offer through a bare list of indexes. The window should rely on the shared report-window and list behaviour instead, and users should see no difference.

Today fWatchdog builds its own chksendprinter inside the "Report Options" group, with the Varnel tooltip, and declares the pointer in its own header. In queueRequest it adds the "Z" option when the box is unchecked. An anonymous namespace holds three helpers. highlightedRow returns the current row only if that item is selected. appendUnique calls ListFindString without regard to case and shows "Already in list" when the text is already present. removeHighlighted deletes the item and then moves the selection up one row, or clears it when the top row was removed. The date frame is requested with buildDateFrame({1, 2}), which means "show radio buttons 1 and 2 and hide 0."

None of this is specific to the watchdog. ReportWindow now owns the printer checkbox through buildPrinterBox and queuePrinterLine, and the base chksendprinter member takes over from the one in this window's header. buildDateFrame now takes a DateBlock rather than a list of indexes. So I drop the local checkbox code and the header field. The options group gets buildPrinterBox(Frame2), and queuePrinterLine replaces the hand-written check. The behaviour stays the same: "Z" is still added when the box is unchecked. One thing I need to check is whether the default for withToolTip is true, because the watchdog box has always carried the tooltip.

Turning {1, 2} into a DateBlock is where I have to be careful. The new frame shows radio button 0 only when allCalls is set, so {.allCalls = false} keeps the "all calls" choice hidden as before. The frame also now hides the start-time and end-time rows unless block.times is set. The old call showed all four pickers. I have to confirm that DateBlock's default for times is true, or set it explicitly; otherwise this window quietly loses its time pickers. A designated initializer reads better than a list of magic indexes, and it names the intent.

For the lists, I replace the local helpers with the shared ones from widgets/TypedList.h: appendTyped with Duplicates::Refuse, and removeHighlightedTyped. MoveIntoSavedFromList still calls highlightedRow, so that header probably supplies it; I need to confirm it still checks isSelected. The ListFind include goes away. I could keep the local helpers and only rename them, but then the next report window would copy them again. The Refuse policy makes the duplicate rule explicit at each call site, where a bare boolean would not. I still need to check that refusing a duplicate ignores case and shows the same "Already in list" message, and that the return value still means "added." Both move routines only reselect the source row when the append succeeds.

Edge cases are mostly carried over. Adding empty text is still ignored before any append. If the removal helper handles row 0 differently, the selection could jump after deleting the top entry. MoveIntoListFromSaved keeps its early warning and return, so nothing is appended in that case.

A test should pin down several things. First, for each of the two add buttons, a duplicate that differs only in case is refused and the list count stays the same. Second, after removing the highlighted row the selection moves to the row above, and removing row 0 leaves nothing selected. Third, queueRequest adds the "Z" option exactly when the printer box is unchecked. Fourth, the date frame shows buttons 1 and 2 and hides button 0. Fifth, the start and end time pickers are still visible in this window.